The sprite loader's tests have no case that checks a pack against the file format's documented layout, independent of how the test suite itself produces packs. If the reader and the test-side writing agree on the same mistake, such as a sign, a field width or an order, nothing catches it. I want a small pack assembled by hand from the layout: two entries, one minimal and one using positioned modules, frames with second rectangles and animations. Every field read back should be checked against its written value, so the loader is held to the format and not just to itself.

The existing SpriteLoad tests load entries by id and check that they are found by their offsets and that an id outside the pack leaves the sprite empty. Those packs are probably built at test time by a helper that mirrors the reader's idea of the layout. That is the weakness. A writer and a reader that share an assumption confirm each other whether or not the assumption is right. Only bytes written from the format description can check the reader against the format.

So I want a committed fixture, written byte by byte, that the test opens through IFileReadI::Open. I will load both entries from one open reader and close it afterwards. I prefer a checked-in file to building the bytes in the test. The file is the artifact a reviewer can compare against the layout. The test comment will describe every byte group, so the file and its intent are read together: the entry count 02 00, offsets 0 and 13, the version DF 05, the flag words, and each record's values. The path comes from ANGLECREST_FIXTURES_DIR. Whether the build already defines that for this test target still needs a look. If not, it has to be added next to the other directory definitions.

The first entry is the minimal case. It has flags 0x1 and one module without a position, so x reads as 0, and width 2 and height 3. Frame and animation counts should come back as -1, which shows that absent sections are left unset rather than read as zero-length. Two filler bytes, EE EE, follow it, so the second entry starts at 13 and not right after the first. That forces the loader to seek by the offset table instead of reading sequentially, which a packed-together layout would never test.

The second entry has flags 0x12103 and carries most of the tricky fields. Its modules have 8-bit positions with values -2 and -1, so sign extension matters. Its dimensions include 255, which must stay unsigned. A wrong signedness turns up as -1 there, or as 254 for the -2. Its frame modules have negative offsets and distinct flag bytes, 0x01 and 0x10. Its frames have two rectangles each, with a negative coordinate and a 255 height, and their extra stays 0. Its animation frames have times 5, 10 and 30, one of them at -2, 1 with flags 2, and that is the only animation-frame position offset in the fixture. One animation covers three animation frames starting at 0. These values are chosen so that a swapped field or a wrong width gives a visibly different number.

The assertions should cover whole records, not single fields. Comparing each record as a vector of ints gives one readable failure that shows all fields at once, and a stream note names which frame module, frame or animation frame is wrong. The counts are ASSERTs, because indexing past a short array would crash. The field comparisons are EXPECTs, so that one bad value does not hide the others.

What the test pins down is the reader's interpretation of the documented layout: offset-based seeking, sign handling of 8-bit positions against unsigned sizes, the order of fields inside frame modules, frames and animation frames, the conditional second rectangle, and the -1 left for missing sections. It does not cover rendering, only that the loaded structures match the bytes.